The test helper that builds a flat-field instance fills its folder, height and width fields directly. It should configure the instance through the exported parameter setter, the way callers of the library do, so the tests exercise the real path. The redundant missing-folder listing check should go.

Today InstanceFor assigns imageFolder, imageHeight and imageWidth by hand. Any validation or derived state that SetFlatFieldCorrectionParameters sets up is skipped, so these tests can pass on an instance no caller could ever produce. I will call the setter with the folder, a single reference column {0}, and the height and width. The header that declares it, VyrCISFlatfieldCorrection.h, has to be included. I ignore the bool it returns because the helper only builds fixtures. One thing to check: the setter refuses a missing folder, so any test that passes a nonexistent folder through InstanceFor needs a look to confirm the fields still end up as the test expects.

Setting the fields directly is the other option the code suggests, but it keeps the tests apart from the public contract. In LoadCalibrationProfiles, the "missing/prefix" assertion adds nothing beyond "missing/". The folder is used as a prefix, so both hit the same absent directory and list nothing. The remaining check still pins down that a missing folder gives an empty list rather than an error.